When the objective returns something that must be converted to numbers (an object with `__float__` or `__index__`, a lazy or asynchronous array), that conversion can take as long as the objective itself, or never end. The same holds for the finaliser that runs when the result is released, and for the `__str__`, `sys.excepthook` or blocking `sys.stderr` used to report a raised error. All of this runs the program's own code, but today it happens after the call is considered finished. A termination signal, a fork or interpreter finalisation in that window is not handled as it would be inside the objective. All of it should count as part of the call.

Today `eval_block` brackets only `PyObject_CallOneArg` between `PyQarno::enterObjective()` and `PyQarno::leaveObjective()`. Only that call sits inside the `UnwoundInObjective` guard, which calls `objectiveUnwound()` when the interpreter's finalisation unwinds the thread with pthread_exit. The fork check against `_process` also runs right after the call. Then `leaveObjective()` runs, and only after that does `resultToValues` read the value, `result.reset()` drop it, and the error branch build its text with `pendingErrorText()` and print it with `PyErr_PrintEx(0)`. Every one of those steps can run arbitrary Python code. A `__float__` that sleeps, a lazy array that computes on conversion, a `__del__`, an exception's `__str__`, a custom excepthook, a stderr that blocks: all of it runs outside the window where the process-ending signals act as they do in fun. It also runs outside the forced-unwind guard, and a fork made there goes unnoticed.

My plan is to move the whole sequence into one private method, `callObjective`, that returns an outcome and a failure text. The outcome is values in `_values`, a failed evaluation, or a pending Python error that asks to stop. Everything between `enterObjective` and `leaveObjective` goes in there, and so does everything under the guard: the call, the reading, the release, and the formatting and printing of the error. `eval_block` then only dispatches. On values it sets the BBO as before. On stop it calls `stopRunAt`. On a failure with a non-empty text it calls `FirstEvalFailure::record`. A failure with no Python error set records nothing, which matches the present code, where there was no branch for that case.

The reading can throw C++ exceptions, such as `std::bad_alloc` while growing `_values` or concatenating the failure text. If one escaped straight out, `leaveObjective()` would never run and the enter/leave pairing would break. So I catch everything in a try block, keep it in a `std::exception_ptr`, finish the bookkeeping, call `leaveObjective()`, and rethrow it afterwards. The exception is `abi::__forced_unwind`. The pthread_exit unwind must go on at once, and the guard's destructor must still see `returned == false` so that `objectiveUnwound()` runs. That is why it has its own catch that rethrows, placed before the catch-all. Swallowing it would abort the process. This also means including `<cxxabi.h>` and `<exception>`.

Forks now need checking twice. I check once straight after the call, as today: I mark the guard as returned, drop the result and end the run in the child. I check again after the reading, since the child could be forked by a `__float__` or a finaliser. Both checks call `endRunInForkedProcess()` with the guard already marked returned, so that ending the run in the child is not mistaken for an unwind from within fun.

The header needs the `CallOutcome` enum and the declaration, and its class comment should state that reading the returned value is part of the call. I will leave the message texts as they are, and keep the split between `PyExc_Exception` and what does not match it. For the stop outcome the Python error stays set so it can be raised again for the caller of minimize. Whether `endRunInForkedProcess` ever returns still needs a look; the second check assumes it is fine to reach either way.

Tests should pin down several cases. A result whose `__float__` blocks must let a SIGTERM or Ctrl-C end the run just as a blocking fun does. A `KeyboardInterrupt` raised from `__float__` or `__del__` must stop the run and reach the caller. An ordinary exception raised during conversion must still be recorded as a failed evaluation with the "neither a number nor a tuple of numbers" text. A `__float__` that forks must end the run in the child. Finally, a memory failure during conversion must surface without leaving the objective window open, so that later calls behave normally.